The live screenshot tool's usage message is a bare argument list. It explains nothing about what the tool produces and does not mention that it needs xvfb-run. It also quietly accepts extra arguments. It should describe itself and check its argument count the same way the other small tools will.

Today main rejects fewer than two arguments by printing "usage: %s MAIN.png ABOUT.png [seconds]" built from argv[0] and returning 2. Anything beyond the optional SECONDS is silently ignored. The usage line says nothing about the six simulated meters, the about dialog, the default of 3 seconds, or the need for xvfb-run. The sibling tools (history shot, history fill, screenshot, make_logo) are getting the same treatment, so I'll pull the check into the shared tool_args.h helper. I won't keep a hand-rolled check per tool, because each of those currently drifts in wording and strictness.

Here the tool takes 2 to 3 positional arguments and has a fixed kUsage text in an anonymous namespace. I call check_args before TgfApplication is built, so the check never depends on a display. A non-negative status means exit with it; it is probably 0 for a help request and 2 for a wrong count, but check_args needs a look to confirm. The SECONDS parsing with atoi stays as it is. A test should pin that one and four positional arguments are rejected with the usage text, and that two or three pass through.